The liveness evaluation tool only reports how the check does on single frames. A deployed check would probably look at a short run of faces from the same session rather than one frame. The report should therefore also give the held-out-person results and the other-places results with each margin smoothed over the last few faces of its session. That shows how much a short window helps. Step 3, leave one session out, is the slowest part, and there should be a way to skip it while keeping step 2, so quicker runs are possible.

Today `run` computes `leaveOnePersonOut` and passes it straight to `printJudgements`, then runs `leaveOneSessionOut`, all under one `no-held-out` switch. Later it judges the other places with the model trained on every judged face and prints those judgements once. Every printed figure is per frame. The only way to avoid the session fold is `--no-held-out`, and that also drops the person fold, which is the one I care about most.

I first keep the person-out judgements in a local vector so they can be reported twice. The second report uses the margins smoothed over a window. The smoothing belongs next to the other held-out helpers as `averagedOverFaces(judgements, faces)`, because the other places need it too. It keys on person, session and live/photo kind. It keeps the last `faces` margins in the order given and replaces each margin with the mean of the window so far. Nothing has to be retrained, because the threshold and model stay as they are. The simpler option is to retrain on averaged features, but that would mix up what the check is with how it is used. Averaging the held-out margins answers "what if a window smoothed it" directly. I set the window with a named constant, `kAveragedFaces` = 5, in place of another command-line option. The printed titles say "last 5 faces" literally, so they have to stay in step with that constant.

There are edge cases. The first faces of a session average over fewer than five margins, so early frames are barely smoothed. The result also depends on the judgements arriving in frame order within a session. I will probably need to check that `leaveOnePersonOut` and the other-places list keep each session's faces in capture order, because otherwise "last 5" means nothing. Keying by kind keeps a photo run from blending into the live frames of the same session. The usage text needs the step 2 description extended and `--no-sessions` listed. Both `CommandLine` lists, the boolean flags and `allowOnly`, must include it, or the flag would be rejected.

A test should pin down the averaging itself. A single session with margins 1 to 6 should give 1, 1.5, 2, 2.5, 3, 4, so the window drops the oldest value once it holds more than five. A second person, a second session or a photo face interleaved in the input must not affect the first session's means. The output should have the same length and order as the input, and everything except the margins should be unchanged.